The table-driven test that checks how download failures end a job keeps some of its expectations outside the table. After the main loop it branches on the case name ("wrong digest"), on the failure kind ("network_error") and on the disk_full flag to decide whether the partial file must be gone and how many requests the server should have seen. This makes the cases hard to read and easy to break when one is renamed or added. Each case should state its own expectations: whether the partial download is kept for a later resume and how many requests the server receives.

Right now each Case in FailuresEndTheJobWithTheirKinds carries a name, a handler, the expected kind, the mirror urls, a disk_full flag and a message. The loop checks the shared outcome: the last event for "g" is canceled and f.bin does not exist. Then come three special-case checks. If disk_full is set, exactly one request must have been made since `before`. If the name equals "wrong digest", .downloads/f.part must not exist. If the kind is "network_error", exactly seven requests must have been made. These keys are incidental. A rename of the case string would silently drop the damaged-part check, and any new network_error case would inherit the seven-request expectation whether or not it fits.

I'll move these expectations into the table as two new fields. keeps_part defaults to true, since most failures leave the partial download for a resume. requests defaults to 0, which means the count is not checked. Using 0 as the sentinel works because every case makes at least one request, so no case would need to assert zero. An optional or a separate bool would also work, but it would make the aggregate initializers wordier. The defaults keep the cases that need neither check untouched.

Because Case is filled by aggregate initialization in member order, a case that sets a later field has to spell out the earlier ones. The wrong digest case needs the url list, false, "" and then false for keeps_part. The reset case needs the same prefix, then true for keeps_part and 7 requests, with a comment saying six retries and then the window is over. The full-disk case gains true and 1, commenting that there is no second mirror after a full disk. With these values the per-case assertions stay as strict as before.

In the loop, the request check becomes one EXPECT_EQ gated on tc.requests > 0, with the case name in the message. The part-file check is gated on !tc.keeps_part. The old disk-full check was an ASSERT, and making it an EXPECT lets the remaining cases still run after a failure. I'm leaving keeps_part=true unasserted, as it is today, so the change only restructures the test without changing what it checks.